The clock- and reset-edge processes in the SM modules carry a `clocked_` prefix. I want them to follow one uniform `thread_` prefix for edge-sensitive processes across every module, the warp dispatcher included. Consistent names keep the process list, the logs and the headers easy to read and search.

In the warp dispatcher, `clocked_updateRegs` is registered with SC_METHOD and is sensitive to `clk.pos()` and `rst.pos()`, with `dont_initialize()`. It returns early when `sleep_.wokeBetweenEdges(clk, rst)` reports a wake-up between edges, and on reset it calls `resetRegs()`. I want a rename only. The registration stays an SC_METHOD with the same sensitivity and `dont_initialize()`, and the body stays the same. Turning these into real SC_THREADs with waits would change scheduling and is not the goal.

The header declaration has to follow. So does every sibling module, so no `clocked_` name is left: the scheduler, both caches, the LSU, the register bank and arbitrator, the buffer and others. SC_METHOD takes the process name from the function name, so any script, trace filter or test that looks up a process by name still needs a check. A test should show the simulation output is unchanged and that the new process names appear where expected.